The command-line tool cannot pick among several USB cameras that are plugged in. It cannot look for a controller under USB IDs other than the build's, and it cannot show which cameras are attached. A camera that is present but cannot be opened, because of permissions or because another program holds it, fails the same way as having no camera at all.

Users with more than one camera, or with re-flashed IDs, need to choose one by port or serial number (`tarncam list` shows these) and to see a distinct error when a camera is present but unusable.

Today Device::Open just picks the camera: it opens whatever the library finds, else the simulator. It reports kNoCamera, kWrongFirmware or kBadArguments, and the only bad arguments are simulator options. DeviceOptions has no field for a USB identity or a device choice. I am adding usbIds and device strings, filled from --usb-id and --device or else from TARNCAM_USB_IDS and TARNCAM_DEVICE.

The new `list` command also needs these settings, but it must not open a camera. So I am pulling the hand-off to the library out into a free function, ApplyUsbChoice, declared beside Device. Open and RunList can then share it, and the parsing and the precedence between flag and environment live in one place. The function returns kBadArguments for text the library cannot parse, and it reports the chosen camera as "" when none was named. Open's comment has to name the new failures, kUnavailable and kFailure, and say that a USB camera wins over the simulator.

Tests should pin down three things: a flag beats the environment variable, malformed IDs or device text give kBadArguments, and a permission or in-use failure maps to exit code 6 rather than 3.